The programmer's session and engine pauses are shortened for tests only by a process-wide environment variable, and that variable is read once before the first session. The dialog and console paths offer no other way to control pacing. The caller should be able to supply the pacing itself, so that tests can run with short pauses explicitly and the application keeps its real waits.

Right now CUpdateSession calls ScaledSleep(kSessionPauseMs) at several points during search, connect and validation. The dialog test shortens these pauses by setting QVR_TEST_TIME_SCALE in initTestCase, which is hidden global state and works only because it is set before the first session. I want the pacing to come in as a borrowed Waits object. CProgrammerDlg takes a Waits& whose default is real_waits(), so the application's calls stay as they are. It stores the reference and hands it to the session in OnInitDialog, ahead of SetTextOut and SetLog. RunConsole gets the same parameter. The session forwards the object to the engine in both SetWaits and Init. Passing a reference in is more explicit than keeping the env-var scaling.

The session dereferences waits_ in Init and in every pause, so it must be set before Init runs. I still need to confirm that every path creating a session calls SetWaits, or that waits_ starts out pointing at real waits. The tests should build the dialog with a ScaledWaits of 0.01 owned by the fixture. The env var goes away, and the existing flows (program, load failure, escape during run, run failure) should still finish within their timeouts. The header include also moves to programmer/log.